The flow controller driver trusts its full-scale values too much. A full scale can be set to infinity, and an infinite entry edited directly into the settings table is accepted too. Either one quietly disables the setpoint range check. Both should be refused with a clear ValueError that names the channel where there is one. Separately, when an M300 reply cannot be parsed, the error should say which field failed and why, and Python should see that as the cause.

Right now `set_full_scale` only checks `!(value > 0.0)`. That rejects NaN, zero and negatives, but lets +inf through. `full_scale_of` returns whatever the user-editable table holds once an entry exists, so an infinite value there would probably make any setpoint pass the check against full scale. I'll add an `std::isfinite` check in both places. The positivity check in the setter keeps its existing message, and the finiteness check runs after it, so only +inf reaches the new message. The getter check covers table edits that bypass the setter, and its message names the channel. This matches the finiteness guards going into the piston pump and the class-constant path.

For the M300 reply, the `value` lambda currently throws a single ValueError that quotes the whole reply, so nobody can tell which field was at fault. ValueError is gaining an optional `std::exception_ptr` cause, mirrored to Python's `__cause__`. So I'll build an inner ValueError for the specific problem and attach it with `std::make_exception_ptr`. That is either a field that is present but not a decimal integer (quoted with `{!r}`) or a missing field, with the field named by its letter from `letters`. The outer message stays as it is, so existing matches keep working. Tests should cover: `set_full_scale` with inf is refused, an infinite table entry is refused on lookup, and a malformed or missing M300 field raises with a cause whose text names the letter.